The Random Array tests keep their own private list of parameter indexes and hard-code the parameter count as 16. If the module's parameter order ever changes, the tests would quietly drive the wrong parameters. The tests should name parameters through the module's own indexes and count.

There is also no check that each noise setting reaches the evaluation in its proper place. A mix-up such as bias read where gain belongs could go unnoticed, and so could a fault with offsets far below zero. I want a test that compares every element of the fill, bit for bit, against the reference noise evaluation.

Right now the array test file opens with a local anonymous enum that runs from kMode = 0 through kIntegerOut. The loops over "every parameter" stop at a literal 16, and the unknown-index probes use 16 and 17. That enum is a second copy of the module's layout. Nothing ties it to the module, so the two can drift apart and the tests would still compile. The other plugin test files repeat the same pattern with bare numbers like 13 and 14. Those I'm switching over in the same pass, so every file reads its indexes from the module headers.

In this file I'll include the random array module header and bring in vek. Then I'll define the short local names (kCalculate, kSeed, kScale and so on) as constexpr RandomArrayParam aliases of the module's longer names. That keeps the test bodies readable while making the module the single source of truth. Names such as kMode, kFloatOut and kIntegerOut come straight from the header. The 16-bound loops become kRandomArrayParamCount.

The unknown-index list needs care. It mixes an enumerator-derived value with -1, 1000 and INT32_MIN. A braced list in a range-for deduces a single type, so I'll declare the loop variable as int32_t and write the first entry as int32_t{kRandomArrayParamCount}. INT32_MIN and int32_t mean cstdint has to be included explicitly, and memory, utility and vector cover the new test.

The new test is FillIsTheReferenceEvaluationOfItsSettings. It gives the settings these values: seed 99, octaves 2.6, fade 0.9, bias 0.15, gain 0.8, noise range -0.7 to 0.8, output range -2 to 5, scale 1.3 and size 40. It builds a RandomTable from the same seed and evaluates ReferenceEvaluateNoise at each element's position. The NoiseSettings need the fade as the float 0.9 widened to double and halved. The position has to follow what the module does with the offset. The module reduces it with fmod by 997300, rounds that to single precision, then adds it both before and after scaling, so x = (i + o) * 1.3f + o. That double addition matches what the single-value test already notes about the array. The offsets are 0, -7000.5, -123456.75 and -2e6. The last one exceeds 997300 in magnitude, so the reduction actually matters, and the others exercise the region far below zero where sign handling could go wrong.

I'll compare the float output with Bits, since ordinary float equality can let a sign-of-zero difference through unnoticed. The integer output should equal the double result rounded with std::round and then stored as float. The size check with ASSERT_EQ on 40 comes first, so a short array fails cleanly instead of indexing past the end.

A test like this is only worth having if it can detect a misplaced setting. So alongside each element I'll evaluate the reference with bias and gain exchanged and count how often the float result differs. Requiring more than 40 such differences across the 160 elements shows the chosen values really distinguish those two slots. Without that, a module that swapped them could still pass. The single-value module's test gets the same treatment with its own settings, inputs and offsets, kept in step with this one.